Several tests simulate a second program start inside one test case, and each resets the state by hand in its own way. Some clear the global program state and patch single pieces of the fake Windows, such as the window or the USERNAME variable. Others build a separate fake platform, install it and switch back afterwards. Whatever a piece does not cover, like files, folders or message boxes, leaks from one run into the next. Tests need one dependable way to start a fresh program run on a clean fake Windows, with setup and cleanup tied to the fixture's lifetime.

Today `Kern::SetUp` sets `Programm = {}` and installs `fake` with `Plattform_setzen`, and `TearDown` uninstalls it. Every derived fixture (`Pfadeinstellungen`, `Testhost`, `Ferientagedatei`, `Konfigdaten`, `Schulferientabelle`) must remember to call `Kern::SetUp` first. In the `Start` tests a restart means `Programm = {}` plus whatever the author thought to reset, such as `fake.fenster` or `fake.umgebung["USERNAME"]`. `Installationsordner` creates a local `FakePlattform neu`, installs it and restores `fake` only after the loop. Because of that, `TearDown`'s open-file check never looks at the platforms those iterations used.

I want a `Programmlauf` member built from `fake` that resets the program state and installs the platform in its constructor, and probably undoes that on destruction. It has to be declared after `fake` so it is built after it and torn down before it. With that in place `Kern` no longer needs `SetUp`, so the derived fixtures drop their `Kern::SetUp()` calls. For restarts, a `Kern` helper assigns a new `FakePlattform` to `fake` and calls the static `Programmlauf::Neu_starten(fake)`. Assigning in place keeps `fake`'s address, so the installed pointer stays valid and no swap back is needed. `Installationsordner` can then write into `fake` directly, and the teardown check covers all of its runs.

A full reset drops things tests used to rely on. In `DatumUndBenutzer`, the "NoName" expectation now depends on a fresh fake having no usable USERNAME, which I still need to check. In `Ferientagedatei`, the per-colour loop resets the state itself and now sets `Kennung` again alongside `Datenordner`, so each pass starts from the same state `SetUp` provides. The tests should pin down that each restart really begins from a blank fake: a visible window, the expected username fallback and install folder, and no open files at teardown.